The sources no longer match the project's agreed formatting. Some short functions sit on one line and others are expanded. Long expressions are wrapped well before the line width the rest of the code uses. Constructor initializer lists are packed together, and include blocks are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any format check. I want these files brought in line with the configured style so that formatting is stable from now on, with no change in behaviour.

In the decompressor source, several one-statement functions are written on a single line. These include the destructor that calls DiscardOutput, the empty ProcessArchive, CheckPassword, the three entry points Extract, TestArchive and ExtractForRun that forward to RunOperation, and the file-local helpers Exists and ToRecord. Elsewhere in the same file, longer conditions and declarations wrap at a width narrower than the one the code otherwise fills. Examples are the attribute lookup in OpenOutStream, the mode check in KeepHostMode, the missing-target test in OpenTempOutput, the read-only test in CommitOutput and the CloseOutFile signature. The sibling sources show the same pattern, with packed constructor initializers and include lines out of order.

The cause is formatting drift. The code was laid out by hand, or under an older setting with a shorter line limit and short functions allowed on one line. Whatever the exact history, the current formatter output disagrees with what is committed. Each later edit therefore picks up unrelated reflow. I want the checked-in text to be a fixed point of the formatter, so that running it again changes nothing.

I am running the formatter over whole files rather than fixing spots by hand. Hand edits would only move the drift somewhere else. Under the style in force, free functions always get their bodies expanded, while in-class bodies such as the FileObject destructor stay inline. Expressions are filled out to the full width, and unbroken initializer lists get one member per line. Empty bodies collapse to a bare brace pair, as happens to ProcessArchive and the FileObject constructor. No token changes meaning. The goal is purely layout, so I am not touching logic, names or comments, even where they tempt me.

There are a few spots where the formatter's choices need a careful look. The TDiskErrorReporter lambda in OpenArchive now has its body on the same line as the last parameter. That reads differently but is equivalent. In the platform file, the `struct stat a {}, b {}` declarations come out split across lines in an awkward way. The result is legal and unchanged in behaviour, but it probably deserves a later look at the brace-init setting. Reordering includes is only safe when the headers do not depend on each other's order. Swapping cstring with cstdlib, unistd.h with tuple, and initializer_list with functional looks harmless, but a build will confirm it. A long comment in the header is reflowed, and I need to check that its wording survives intact.

The same pass covers the common base class source, the platform file layer and the shared header. Their changes are of the same kind: split initializer lists, joined parameter lines, a rewrapped ternary in ExcludedByMasks, and reflowed std::function aliases. Keeping them all in one change means the tree is consistent in one step rather than being fixed piecemeal.

For verification, the build must succeed, and every existing test must pass exactly as before, since no behaviour should move. The real check is idempotence. Running the formatter again over these files should leave them untouched, and a format check in CI, if the project has one, should pass on them.